When the settings file is not a regular file, or is larger than the settings size limit, it is never written. Even so, taking the settings lock still creates its parent folder and a ".lock" file beside it. The lock should leave such a file and its folder exactly as the operator set them up.

Right now the SettingsLock constructor goes straight to QDir().mkpath on the file's absolute folder. It then opens the path with ".lock" appended. That happens even when the named settings file will never be written: for example when it is a device, a FIFO, or a symlinked special file, or when it is a regular file over MaxSettingsBytes. In those cases the lock protects nothing, and creating folders or a lock file just changes the operator's setup. So I first stat the path. If stat succeeds and the result is either not S_ISREG or has st_size greater than MaxSettingsBytes, I return early without taking a lock.

I use stat rather than lstat because symlinks should be judged by their target, the same way a later open would treat them. A missing file still falls through to the existing mkpath path, so first-time creation keeps working. The writer code probably needs a look to confirm it rejects exactly these same cases, so the two rules can't drift apart. Tests should check three things. For a FIFO or a directory named as the settings file, no ".lock" appears. For an oversized regular file, nothing is created. For a missing file in a missing folder, the folder and the lock are still made.